Several test files each carry their own copy of the code that runs poppler's pdftotext (and in one case pdfinfo) to read generated PDFs back as text, and their own copy of the line-matching check. The copies have drifted: different timeouts, and some ignore the exit code while others check it. These tests should share one way of reading PDF text. That keeps their behaviour consistent and means a fix to it is made once.

In this help-document test, `seiten()` starts pdftotext with `-raw` on `OSZILLA_HILFE_PDF`. It waits up to 30 seconds, returns an empty list on timeout or non-zero exit, splits stdout on form feeds and drops a trailing blank page. `hatZeile` checks whether any trimmed line of a page equals the chapter title. Other tests have near-identical copies: Lastaro3D's help test and the help-document builder test use `-layout` with the same 30 s and exit-code check. The report and sheet tests use 20 s, never check the exit code, and also carry `popplerDa`; the report test also carries a `pdfinfo` page count.

I plan to put these in one shared test helper, Pdftext.h, under `wind::test`. `PdfSeitentexte(pdf, mode)` returns pages, with `-layout` probably as the default, since most callers pass no mode. This file passes `-raw` explicitly, because its comment depends on table cells staying together. Alongside it go `HatZeile`, `PdfText` and `PopplerDa`. I prefer a header shared across the test targets to keeping each copy and merely aligning it, since aligning would let the copies drift again. The helper's file and its build wiring still need to be checked; every test target that includes it must see its directory.

The edge cases to keep are a missing or failing pdftotext, which gives an empty page list so the existing `ASSERT` on page numbers fails cleanly, and the trailing form feed. I also need to settle whether the looser report and sheet callers gain the exit-code check. The existing chapter-page tests, run unchanged against the helper, are the regression check. Using `-raw` here must still find each chapter on the page its contents entry names.